The spiral, curve and outline repeaters each carry their own copy of the code that spreads instances along z by "depth" and "Z alignment". The copies can drift apart. I want one shared definition, with the spiral's z placement giving exactly the same values as it does now.

In `walkInstances`, the spiral sets `steps` to n − 1 and `sZ` to `depth_ / steps`. Both are guarded to 0 when n is 1, so there is no division by zero. It sets `aZ` to `steps * alignmentZ_`, and each instance then gets z = (index − aZ) · sZ. The curve repeater and `walkOutline` repeat the same three lines. I am replacing all three copies with one `spread(index, n, depth, alignment)` helper. It has to be reachable from every repeater, so it probably belongs on `SpriteLayoutRepeater` next to `cosine`, `sine` and now `arcTangent`. I could have kept a precomputed per-walk struct, but a pure function of four values is simpler. Recomputing a division for each instance costs next to nothing.

The helper must keep the n == 1 guard, so a single instance sits at z 0. Alignment 0 should start at 0 and run to +depth. Alignment 1 should run from −depth to 0. A test should check n=1 → 0 and n=3, depth 10, alignment 0.5 → −5, 0, 5. It should run through the spiral, the curve and an outline alike.